Two desktop-route tests each spell out the same four-level loop: every route, with and without a dropped file, each twice, under a scoped trace, with a fresh scripted UI and a cleared presenter. Only the assertions differ between them. The copies invite drift, so a fix to the trace text or the per-pass setup in one can be missed in the other, and they bury what each test checks. The walk should be written once and shared, with each test keeping only its own expectations and behaving as it does today.

Today both AShortcutOrEntryOnTheDesktopStartsItsTargetOnEveryRoute and AShortcutToADocumentOrAFolderOpensItOnEveryRoute loop over DesktopRoutes::all(), then over an empty drop and the test's dropped path, then over turns 1 and 2. Each pass opens a SCOPED_TRACE made of the item, the route name, the drop in brackets and the turn number, builds a kvtest::ScriptedUi, clears presenter.told, calls route.take(path, item, drop), and then runs its checks. The only real difference is what gets checked afterwards, and the second test also builds a platform::OpenWithDouble inside each pass.

I'll move the shared walk into a member template on the Shell2Routes fixture, onEveryRouteTwice, which takes the path, the item, the dropped file and a callable. The callable gets the drop used on that pass, because the first test needs it to work out the expected arguments: c.arguments, plus the drop when it isn't empty. The second test doesn't look at the drop and takes an unnamed parameter. I'd rather use a template on the callable than std::function. It costs nothing, and the lambdas capture the loop's case by reference. I'm keeping the trace text, the per-pass ScriptedUi and the clearing of presenter.told exactly as they are now, so failure output still says which route, drop and turn went wrong.

One point needs thought. The ASSERT_TRUE calls, on the launch and on waitForProgramsToEnd, now sit inside a lambda. A fatal failure there leaves only the lambda, so the rest of the walk keeps going and later passes report their own failures. Before, it ended the whole test. The failure is still recorded under the right trace either way, so the test still fails. I should check that a missed launch can't leave a program running into the next pass and make that pass's failures confusing. That looks like the same risk an EXPECT failure already carries.

For the document-and-folder test I'll make the OpenWithDouble once before the cases and check that its files are empty once at the end, instead of building and checking one per pass. If any pass sent a file to open-with, the list is non-empty at the end, so the test still catches it. What it loses is which pass did it, since the final check runs outside any trace. The double probably hooks itself in while it exists, so its lifetime now has to cover every route.take call. Declaring it before the loop does that. Creating the double with no ScriptedUi alive might matter, and I want to confirm it doesn't. The refused-program part further down is unchanged.

This goes with other de-duplication work: the Exec-quoting parse in the desktop-entry code is being shared between execFields and the Exec-command builder, and the sandbox's ELF loader lookup between systemLoader and binaryWithLoader. Nothing in this file needs those changes. The fixture only gains the helper, next to the existing members such as box, programFolder and routes that the lambdas still reach through the fixture.

No new test is needed. The proof is that both tests run the same passes as before, in the same order, with the same traces and the same expectations on program, arguments, folder, no messages to the presenter, and exactly one launch per take. I'll check that a deliberately broken expectation still names the route, drop and turn in its trace.